The extra parameters panel is only a stub today. Attaching it to a dialog remembers the placeholder control, and showing it toggles that placeholder, but no grid ever appears. Added rows are just stored, formulas always count as valid, and reading returns what was put in. Users need a real editable grid of extra parameters whose edits and formula checks carry through. When no grid can be attached, the rows passed in must still come back intact.

Right now `Attach` stores the dialog item for `placeholderId` and the visible row count, and nothing more. `Show` toggles that placeholder window. `AddRow` pushes into `m_rows`, `FitRows` does nothing, `ValidateFormulas` always returns true, and `ReadRows` hands `m_rows` back unchanged. Nothing the user types can ever be read back. My plan is to let the panel own a grid member. It gets the visible row count, attaches itself to the dialog item in place of the placeholder, and records whether that worked in `m_attached`. Rows added before the grid is filled get queued. `FitRows` writes the queue into the grid through a shared helper and then clears it. Reading goes back through the matching read helper, so the conversion lives in one place and is not copied into the panel. Because the read may go through the grid, `ReadRows` has to drop `const`, so the header and any const callers probably need a look.

The unattached case matters. If attaching fails, `Show` does nothing and validation passes. `ReadRows` returns the queued rows, so nothing is lost, and I'll say so in a comment. One subtlety: after `FitRows` clears the queue, reading only works through the grid. Tests should pin down four things. An unattached panel round-trips its rows. An attached panel returns its rows after `FitRows`. Invalid formulas fail validation only when a grid is attached. Calling `FitRows` twice does not duplicate rows.